At startup the audio thread loads FFmpeg right after the output is ready, and that load holds the window back even when nothing is going to play. The decoder should load only once something is queued, ahead of the first track, and only once. A track handed over before the missing decoder is reported should still be blamed on the missing FFmpeg, not on its format.

Today the audio thread's `tell_missing_decoder` runs once after `OutputReady`. It loads the library at start and reports `DecoderUnavailable` before any track is asked for. Instead, I have the engine's `pump` send a prepare-decoder command the first time the queue is non-empty, guarded by a flag so it goes out only once. On the audio side, the check gets a `told` flag and also runs when a Play fails to open or append, so the cause is reported once whichever comes first. I don't tie the load to the first Play. Asking when the queue fills lets the decoder load while resolution is still running.

The new timing opens an edge case. A track can be resolved and handed over before the audio thread answers, and it then fails as an unplayable format. The engine should name the real cause, "no se puede reproducir sin FFmpeg", for that track too. The test fake has to count prepare commands apart from the audio log. The tests should pin down that no prepare goes out before a request and exactly one goes out after it, even after failures. They should also check the notice for the early track. The audio-thread test must send the prepare itself before it expects `DecoderUnavailable`.